When the server configuration has problems, the shared API client still starts with whatever server URL it resolves, and nobody is told what went wrong. The configuration errors should show up in the diagnostics log so a misconfigured server address can be traced. The upload path also contains a redundant read-error check to clean up.

Right now `APIClient::shared()` builds its static instance straight from `ServerConfig::current().serverURL`. The `errors` that `ServerConfig` collects are thrown away, so a bad setting fails silently and only shows up later as confusing request failures. I'll keep the single lazily built static. I'll wrap construction in an immediately invoked lambda that takes the config once, passes each error to `diag` with an `[APIClient] ❌` prefix, and then builds the client from that same `serverURL`. Reading the config once keeps the URL and the logged errors consistent. Because the static runs once, the errors are logged once per process, not on every call.

While in this file I'm also tidying `uploadFile`. The check on `data.size() <= maxUploadBytes && !file.atEnd()` only fires when `file.error()` is already set. The unconditional `file.error()` check right after it returns the same `APIError::file`, so removing the first check changes no behaviour. A test could set up a config with errors and assert that the diag output includes each one.